A check run without --timeout is bounded only by the watch's own time-outs. It can therefore outlast the monitoring engine's own limit for a check (Nagios uses 60 s) and be killed without a useful result. Without the flag, a check should have a sensible finite bound, as check_http has.

Today CheckOptions::timeout is an std::optional<std::chrono::seconds>, and its comment says that when it is empty only the watch's own time-outs apply. A plain check with no --timeout therefore has no overall bound. I want every check to have one, and the simplest way is to give the field a default. I add kDefaultCheckTimeout of 10 seconds, which sits well inside Nagios's 60 s and matches check_http. I make timeout a plain std::chrono::seconds initialised to that constant. That is better than keeping the optional and filling in the default where it is read, because the "no bound" state is simply gone.

Changing the type breaks every place that tests the optional or dereferences it, though a plain assignment of a seconds value from --timeout still compiles. Those places probably include the option parser and the code that applies the deadline, and they all need a look. The help text probably should state the default too. Tests should check that parsing without --timeout yields 10 seconds and that an explicit --timeout still overrides it.